Inside the p2p code, a part's stable seed id and its position in a file's part list share one name and one type. They are easy to mix up, which already shows in resume restore and verification. The two ideas should be kept apart so the compiler catches mix-ups, and the tests should follow.

Right now `p2p::PartIndex` does two jobs. It is the id a `SeedPart` carries, which is what the resume state lists in `completeParts`. It is also, in practice, where that part sits in `entry.parts`, and the code walks that list with `std::size_t` and wraps the result when it calls `table_->Set`. `RestoreResume` shows the confusion best: it maps `PartIndex` ids to `std::size_t` positions. I'm renaming the id type to `PartId` and keeping `PartIndex` (and `FileIndex`) for positions. The seed's containers then take those typed indices through `Indices()`, `Contains()` and `operator[]`. Keeping one type and adding comments would not let the compiler catch swaps, so I'm not doing that.

This test file only uses `PartIndex` as the id in `completeParts`, so it just changes to `PartId`. The built text and the parsed values stay the same. The test should still pin down the round trip of ids 0 and 2, the large `httpBeginLocation`, and an empty part list. Other callers probably need the same rename. These include seed builders, the hashing tool, and test helpers that push parts.